The bar list format lets a long bar say how it is joined, through the 接头, 接头率 and 搭接长度 columns, but it has no way to mark the stretches of a bar where a joint is not allowed, such as near supports. Users want a 禁止接头区 column, also accepted as 非连接区 or 非接头区, holding ranges like "0-500;14500-15000". It must be recognised as a piece column rather than kept as an unread extra column, and written back when any row fills it. Without it, users cannot tell the optimiser where joints are forbidden.

The header documents the CSV-like list format. Piece columns beyond the six core ones are 级别, 构件数, 总根数, 接头, 接头率 and 搭接长度, each with its alternative names. countOrGradeColumn maps a header name to a plan::Field, and anything it does not recognise is kept as an "other" column that the optimiser never reads. The writer emits the recognised columns only when some row fills them. A forbidden-joint-zone column would today fall into the "other" bucket: it would be saved and read back whole, but the optimiser would never see it.

I am adding 禁止接头区 as a further joint-related column next to 搭接长度, with the names 非连接区 and 非接头区, and a cell text of semicolon-separated ranges written start-end, for example "0-500;14500-15000". It follows the same pattern as the other joint columns: it is kept as text in the row, recognised by countOrGradeColumn, and written only when a row has it. That is better than putting it in #设置, because zones belong to a particular bar length or member, not to the whole document. The header comments at the format overview, at countOrGradeColumn and at the writer need updating to list it. The phrase "beyond the six a name heads" stays as it is; it refers to the six core columns, not to the count of extra ones.

Outside this header, the row struct probably needs a text field for the zones, countOrGradeColumn and the writer need the new names, and plan::Field probably needs a matching value. Parsing the ranges is probably best left to wherever the joint texts are interpreted, next to joint_text.h, which is not part of this header. Edge cases that need a look are empty cells, spaces around the separators, a range whose start is past its end, ranges that overlap, and ranges beyond the bar length. At this layer those should stay text as written, and the checks that read the rows should report them.

Tests should cover these points. Each of the three header names reads into the same field. A document whose rows have zones writes the column after 搭接长度, and readList gives the same document back. The column is left out when no row fills it. Under the new header names, the column is no longer kept as an "other" column.